The preview controller takes the entire main window and reaches into its editor, browser, menu, toolbar, status bar, state and prompter directly. That ties preview mode to the whole window class, so it cannot be built or tested on its own. It should depend only on the pieces it actually uses. A failure to write the scratch file should also come back as a proper failure value rather than through an out-parameter.

Today PreviewController holds a frmMain reference. SwitchMode toggles rtbMain and brwPreview, fills state.strFileFolder from programFolder, asks the window's platform prompter for the error message, unchecks both the preview menu item and the toolbar's "Preview" button, and sets the "Mode" status panel text by name. writeScratchFile returns an empty path and fills a QString* reason. To test any of this I need a full window. I plan to give the controller a small non-owning context of references: the parent widget for messages, the Prompter, the editor, the browser, SharedState, read-only AppSettings and the preview QAction. Setting the panel text goes through a callback, so the status bar stays out of the controller. DocumentController and InsertionPanel are moving to the same pattern, which keeps the style consistent. writeScratchFile will return a variant of path or document::FileFailure, and the message will use failure->reason.

After the change the controller no longer touches the toolbar button, so frmMain probably has to keep it in step with mnuPreview, or it may already follow the action. That needs a look, or the button could stay checked after a failed write. frmMain's construction has to build the context. Tests should check that a failed write shows the message, unchecks the action and falls back to edit mode. They should also check that a successful write navigates, removes older scratch files, and that the panel callback receives "プレビューモード" or "編集モード".